The summary report that the program writes as text is built from hard-coded Russian phrases glued together by concatenation. This covers the date line, the month and cycle totals, forecast, traffic, budget lines, the alert list, the current session and the budget-breach message. Because of this, none of it can be shown in another language. Word order is fixed, the "days left" wording cannot follow plural rules, and the decimal comma in percentages is hard-wired. The report's wording should go through the application's translation mechanism like the rest of the interface, so a translated build prints a fully translated report. Output in the default language should stay the same.

Right now WriteSummaryText streams the report piece by piece. Russian fragments such as "Дата: ", "Месяц с ", " по " and "Бюджет " are interleaved with values from DateText, UseText, BytesText and BudgetAmountText. BudgetBreach builds its two messages the same way with string concatenation. The helpers at the top of the file have the same habit. PercentText swaps every '.' for ','. DurationText goes through MinToTimeStr, which has its own fixed Russian units. MegabytesText appends " МБ". So the report is untranslatable at every level: the sentences, the units and the number format.

The fix is to treat each line as one translatable sentence with numbered placeholders. I use TranslateText under a "Report" context and fill the result with FillText. This keeps each sentence whole for a translator, so they can reorder "с %1 по %2" or move the total to the front. Translating the fragments one by one would leave the word order stuck in the code. I'll also pass values in as strings, rather than letting the stream format them, so each argument keeps the formatting the shared helpers give it. For the cycle line, "осталось N дн." is awkward because the noun depends on the number. I'll hand that part to DaysLeftText, which asks for a plural-aware %n translation. The cycle template therefore carries it as an opaque %4, while the day count in the parentheses stays a plain std::to_string.

Several helpers need to move to their translated counterparts. DurationText and the session duration switch from MinToTimeStr to TimeText, so the hours and minutes units are translated too. MegabytesText becomes a "%1 МБ" template. PercentText now replaces only the first '.' it finds with DecimalSeparatorText(), and does nothing if there is no point. That also fits a separator that might be longer than one character, which std::replace could not handle. The other texts in the project are changing the same way: the overview budget lines, the tray tip and MoneyTexts itself. I'll check that nothing else in this file still calls MinToTimeStr or builds Russian text by hand.

The session line has branches. When the start time is known it reads "Сеанс с %1: %2", and otherwise "Сеанс: %1". I'm using two complete templates instead of an optional inserted fragment, for the same word-order reason. The "время не читается" fallback is translated before it goes into the duration slot. The address, byte counts and leftover note stay as separate appended fragments, each with its leading ", " or " (" inside the translatable string, so a translator controls the punctuation. The alerts header is translated, but the percent list after it is still joined with ", " and '%' in code. That is acceptable for a list of numbers.

Edge cases I need to watch. The clamp in DurationText must stay as it is. If the decimal separator translation comes back empty, PercentText will simply drop the point, which is the translator's choice. Skipping budgets that lack a limit, percent or allowance has to behave exactly as before. BudgetBreach should still check the used amount before the forecast and return std::nullopt when neither is over the limit.

A test should confirm that the untranslated output matches the earlier text byte for byte. That means the date, month, cycle (including "осталось N дн." for a few day counts), forecast, traffic, budget, session-with-start, session-without-start, unreadable-time and leftover lines, plus both breach messages. It should also check PercentText for a value like 12.3 giving "12,3%". If the test setup allows installing a translation, another test should load a dummy one and confirm that placeholder reordering and the separator actually reach the output.